When the queue's filters centre our PDF page on the label's page, our predicted placement disagrees with theirs by a few millionths of a point. The filters work in single precision and leave a small rounding remainder that we ignore. That remainder can tip dots into different pixels, so predicted output no longer matches what the printer gets. Placement should reproduce the filters' arithmetic exactly.

Right now `Pdf_Page_Placement` computes the shift as half the difference between `cupsPageSize` and our page's points, in double precision, and rounds it to six decimals. That is the ideal centre, not what the filters produce. They work in floats. They take our near edge as float((ours − label)/2), get the far edge by adding the label size, then halve the leftover from label − (far − near), again in float. Each value is written with six decimals. The shift is the negated near edge, and the leftover is a separate small move.

I will keep that leftover as its own `rounding` field on `Pdf_Placement` and not fold it into `shift`. The filters write the two values separately, each to the millionth, and summing first would round differently. The same split has to reach the consumers. `Offset` should add `rounding.x` and subtract `rounding.y`. `To_Dots` should apply a separate float translation by `rounding` ahead of the shift, to match how the matrices chain.

When the sizes are exact in float, the leftover should be zero. A test should use a label size whose float arithmetic leaves a nonzero remainder, check both fields against hand-computed float values, and also cover the zero case.